Transforming marked points or a selection copies every shown object on the working layer into the undo history and transforms it, even when nothing of it moves. A large shown scan beside a small selection wastes memory and time. Objects the transform leaves alone should cost nothing, and undo should still step the same way.

In the `copies <= 0` branch of `ApplyTransformToObjects`, every object on the working layer whose state is 0 or `kStateSelected` gets `RecordUndo(object, kUndoMarksChanged)` and a `Transform` call. The comment explains why: undo should see the same steps whether or not anything changed. A shown object only moves through its marked points, though. A 20,000-facet mesh with no marks therefore gets a full clone in the history and a useless pass over its points. I will skip shown objects whose `HasMarkedPointsToMove()` is false. That call has to exist on every object kind, and a boolean has to ask its shown members, stopping early as its `Draw` loop does. Selected objects are always recorded and transformed.

Skipping objects can leave a transform with no record at all, and then the undo step the user expects would be missing. I could record the first skipped object with `kUndoMarksChanged`, but that brings back the clone. Instead I remember the first untouched object and, only if nothing was recorded, call `ChangeObjectState` with its current state. That record changes nothing and probably holds no copy. If there is no eligible object at all, nothing is recorded, as before.

Tests should check three things. Undo and redo give back every object's state and record exactly. The history holds no copy of the unmarked scan. A transform that touches nothing still takes exactly one undo step.